The header comment of the exam run describes it as drawing everything itself: advert pages, question tree, pages, answer panel and result view. That is out of date now that drawing lives in separate view classes. The comment should say which views draw which cards and what the run itself is responsible for, so readers find the right code. The header also still forward-declares TStationSession, which it no longer needs.

The comment above the run's class still lists the question tree, pages, answer panel and "the result and the question view" as if the run renders them. Drawing has probably moved out into separate view classes. The header already forward-declares TResultView, and I expect TAdvertView and TExamCardView to exist elsewhere in the project, though I still need to confirm those names. I'll rewrite the paragraph to name the view for each stage: TAdvertView for the advert pages, TExamCardView for the timed exam, and TResultView for the result sheet. I'll also add a sentence on the split: the run opens, checks and saves the exam and follows the road's steps, while the views draw the cards. The answers-are-never-lost paragraph stays as it is.

While I'm here, I'll drop the forward declaration of TStationSession. I'll first grep this header to make sure nothing in it still names that type. Otherwise the build breaks, and including files that relied on it would need their own include. Nothing changes at runtime, so a clean compile is the only check needed.